Importing a large device text file into the measured-points grid gives no sign of progress and cannot be stopped. It also places rows as it reads them, so a file with more rows than a record can hold, or with values the record cannot store, ends up half in the grid. The import should show its progress and let the user stop with Escape. A confirmed stop should leave the grid untouched. Oversized files should be thinned or refused, and unstorable values should refuse the import before anything is placed.

Today `IMPORTIEREN` fills the grid while it reads through `importFile`. Rows read before a Cancel or a fault of the file stay in the grid. Nothing checks the row count against what a record holds, and its row numbers are 16-bit. Nothing reports progress either, so the owner form has nothing to show and the user has no way to interrupt.

I want the file read whole before a single row is placed. Then the count is known up front. A value that is no number the record can store refuses the import. If the rows exceed the room, I can offer the existing thinning instead of silently truncating, and I expose the limit as `kMaxRows` = 32767. `importThinning(rows, room)` returns an empty vector to keep everything, a mask for `keepRows`-style thinning, or nullopt to place nothing. A stop the user confirmed after Escape leaves the grid as it was. A Cancel on a damaged record, or a fault of the file, still places what was read, as before. I keep the progress state in the widget as `m_importProgress`, reachable through `importProgress()`. The form then owns the visible bar and passes Escape on, and the grid class stays free of widget knowledge.

The form needs a hidden progress bar and a show callback that hides it on a negative percentage. While `IMPORTIEREN` runs, it also has to hold keys and clicks back. Tests should pin down several things: the grid is unchanged after a confirmed stop, rows read before a file fault still land, more than 32767 rows leads to thinning or refusal, and an unstorable value refuses the import. One existing bad-file test case, the line without separators, no longer fits and has to go.